When friends' feeds are merged into one combined RSS feed, the friend's name and characters the source feed wrote as entity references go into the merged items unchecked. That can produce an invalid merged document. Item titles, links, descriptions and publication dates should come out as valid XML text.

Right now MergeFriendFeed loads a friend's feed and prefixes each item's title (or "<no title>" when the title is empty) with "[userName] ". It then splices the items into the merged feed. Nothing cleans the fields it carries over. The userName comes from outside the feed. Text that the friend's feed expressed as character references is probably decoded on reading into characters that are not allowed in XML, and the comment I'm adding says these are not checked on reading. When the merged feed is written, those characters pass straight through.

The fix is to run each carried field (title, link, description and pubDate) through a MakeXmlText helper from feed/xml_text.h, which still needs writing or checking. I do this in the loop after the prefix is applied, so the name is covered too, and before the splice. Since the items move rather than copy, fixing them in place is cheap. Tests should feed a username and item fields containing disallowed characters and check that the serialized merged feed is well-formed. An empty title should still turn into the prefixed placeholder.